Several media device tests rely on fixed sleeps. One waits a flat 20 ms for a notification that comes through the event loop, and others pause for 50 or 200 ms and then check that nothing more happened. On a loaded or slow machine the 20 ms wait can end before the notify arrives, so the tests fail at random. When nothing goes wrong, the fixed pauses only cost time. The tests should wait only as long as needed: give expected events generous time, and stop early when an unwanted event shows up.

Today `NotifyComesOnceThroughTheEventLoop` and `GettersOnlyRead` call `QTest::qWait(20)` and then expect `spy.count()` to be exactly 1. The notify is delivered through the event loop, and 20 ms is a guess. If the scheduler is slow the count is still 0 and the test fails even though the device behaves correctly. Other spots use `qWait(50)` or `qWait(200)` to give a stray second notify, or a late mode change after the held-up audio thread, a chance to appear before asserting that it did not.

For the positive cases I use `QTest::qWaitFor` with a predicate of `spy.count() > 0` and a 1000 ms cap. It returns as soon as the signal lands and tolerates slow machines. For the negative cases I keep the same budgets (50 ms, 200 ms) but wait for the very thing that must not happen: `spy.count() > 1`, `> 2`, or `device.mode() != Mode::Stopped`. If the bug shows up, the wait ends at once and the following EXPECT reports it. If it does not, the wait runs out its budget exactly as the sleep did. I deliberately ignore the return value there, because the EXPECT afterwards is the real check. Raising the sleeps instead would only trade flakiness for slowness.

The same pattern appears in the audio document save-notice test and in the transport loop and record-limit tests. Those use `qWait(100)` or `WaitFor([] { return false; }, ...)`, so they get matching predicates with a short comment on what a failure would look like. The assertions themselves stay unchanged. Each test still pins the exact counts or the Stopped mode.